Right now, resizing the window throws away the recording buffer, so the last seconds of play are lost even when the screen keeps its size, as it does in fixed-size mode. A window resize alone should keep the captured frames. The recording should start anew only when the screen itself changes size, because then the old frames no longer fit it.

Today applyWindowSize calls createRecordBuffer unconditionally just before resizeFunc, so every resize empties the ring. In fixed-size mode screenWidth and screenHeight keep their previous values, yet the frames are still discarded. The fix is to remember the screen size before anything is recomputed, as a Point taken from drawState. After the new size is settled, I remake the buffer only if that size differs, or if recordFrames.length is 0. The length check covers the case where the window appears for the first time and no buffer has been sized yet. I keep the check inside applyWindowSize and do not move it into createRecordBuffer, because other callers such as setRecordSeconds, setFullSpeedGif and F8 still have to discard frames.

Tests need to change as well. The existing discard test should drop its "window resize" case. A new test should check that the held stamps survive a resize with a fixed-size screen. It should also check that once fixedSize(false) is set, a resize that changes the screen width empties the ring and keeps its length. The soak test's memory baseline probably moves later too, because the ring no longer resets on resize. It should be taken after the ring is full and every action has run at least once.